When a page goes to the page script marker, javascript:OnGoPatMaker(), through a script or a form, the browser view reports nothing. This covers a script clicking the marker link, a form whose action or whose button's formaction is that address, and form.submit() or requestSubmit(). Only a user's click on such a link is reported before navigating. Consumers watching beforeNavigate miss these navigations. Every such navigation should be reported once, just as a link click is. The page's own script should still run, and the page should stay put. A submission that the page cancels should not be reported.

Today the view's beforeNavigate contract covers first loads, links, redirects and history steps, plus clicks on javascript: links in any frame. A form submission whose target is a javascript: address never becomes a real navigation, so it slips past whatever hook catches link clicks. A script calling click() on the marker link may or may not be caught; I want a test to settle that. So I will widen the catch to form submissions that resolve to a javascript: address. The resolved target is what I need, not the form's action attribute. A formaction on the submitting button overrides it. A control named "action" shadows form.action, so reading that property from script would give the wrong answer; I should probably use getAttribute or the submitter's formAction instead. Submissions cancelled by preventDefault must not be reported. That points to listening at the submit event's end, after page handlers, and checking defaultPrevented. form.submit() fires no submit event at all, so it needs its own path. I also update the signal's comment to mention form submissions, and to say that a script assigning a javascript: address to location runs inside the page and is seen by nobody.

For the test, the test server gets a /marker-forms page. It holds the marker link, a form with a javascript: action, a form whose "action" input hides the attribute, a form whose button carries the formaction, and a cancelled form. Its script counts calls to OnGoPatMaker in window.markerCalls. The data-driven test markerByScriptOrForm runs each trigger. It checks that the page's script ran once, that exactly one navigation of "javascript:OnGoPatMaker()" was logged, and that no completion happened, so the page stayed. The cancelled-then-link row shows that the cancelled submit adds nothing and only the following link is reported.